The render tool measures loudness but has no way to report it for the output file as it actually ends up on disk. For integer outputs (16- or 24-bit), dither, rounding and clipping change the samples, so a figure taken from the float signal before writing can differ from what a listener or another meter would read from the file. The tool should measure the written samples, and for float outputs the floats as they are.

OutputFile buffers samples in `chunk` and writes them out in `flush()`. There are two paths. For float32 it hands the chunk's channel pointers straight to the writer. For integer formats it turns each channel into left-justified 32-bit ints in `dest`, either plainly or through the per-channel `TpdfDither`, and then writes those. Nothing outside the class ever sees the converted integers, so a meter that taps the floats upstream measures a signal that differs from the file. I want a caller-owned LoudnessMeter pointer that flush feeds. I hook it in at flush, not further up, because that is the only place where the final integers exist. On the float path I pass the chunk's read pointers as they are. On the integer path I shift `dest[i]` right by `32 - bits`, which is an arithmetic shift, so negative values stay negative, and scale by 1/32768 or 1/8388608, putting the result into an `asWritten` buffer.

That buffer is sized once, in `measureWith`, and only for non-float formats. `measureWith` asserts that nothing has been written yet, because a meter attached midway would miss the start. The step only covers 16 and 24 bits. If other integer widths exist, that needs a look. Tests should pin these cases: a clipped 16-bit output measures at full scale, not above it; dithered silence reads as the dither noise; and a float output measures the same as the input.